Exporting a quiz to PDF writes straight into the chosen file. When the disk fills up or a file-size limit is hit partway, the export can leave a truncated PDF, possibly in place of a good one that was there before. The warning only says the file "could not be written", with no reason. Export should behave like saving a bank: the old file stays until the new one is complete, and any failure is reported in the system's own words. The PDF should also carry the quiz title. The print-options panel should no longer block the whole application while it is open.

Today `chooseOptions` builds a `QuizSheetDialog` on the stack, runs it with `exec()`, and returns false on cancel or when `setOrder` is declined. `print`, `preview` and `exportPdf` each call `canPrint()` and `chooseOptions`, then continue inline. `writePdf` builds a high-resolution `QPrinter` in PDF mode, points it at the path, copies the page layout and creator, calls `PrintQuiz`, and returns a bool. The caller can only say the file "could not be written".

The cause is that `QPrinter` streams directly to the file. A short write at a size limit or on a full disk does not show up as a failure, and the target is overwritten as it goes. Save already avoids this for banks: it writes beside the old file, replaces it only once the new file is whole, and reports errors in the system's words. I want export to go through that same path. So I'll draw the PDF into a `QBuffer` with a `QPdfWriter`, scope the writer so the document is finished, and pass the bytes to `WriteBankFile`. Its returned message becomes `writePdf`'s result, which is empty on success. If drawing fails, I return "the pages could not be drawn" and never touch the file. `markPrinted` runs only when the write succeeded. The warning gains a `%2` for the reason. Holding the whole PDF in memory is fine at quiz sizes.

`QPdfWriter` is not a `QPrinter`, so the printing code has to take a `QPagedPaintDevice` throughout. `resolution()` is a `QPrinter` member, so the millimetre conversion and the paint rect switch to `logicalDpiY()`. I'll give the writer `printer()->resolution()` and the printer's page layout so the exported layout matches print and preview. `PrintQuiz` can no longer call `setDocName`. The print dialog's accepted handler and the preview's `paintRequested` handler will set the doc name to `title()` themselves, and the PDF gets `setTitle(title())` as metadata. That also means the name comes from the same `title()` logic everywhere.

For the panel, I'll make it a heap dialog with `WA_DeleteOnClose` and open it with `open()`, making it window-modal instead of running a nested event loop. Since the caller can't wait for a result anymore, `chooseOptions` takes a member-function pointer to run on `accepted`: `openPrintDialog`, `openPreview` or `chooseExportFile`. The `canPrint()` check moves inside `chooseOptions`, so the three commands collapse to one line each. I'm choosing a member pointer over separate lambdas because the three continuations already exist as coherent steps and the header can name them. The accepted handler still reads the options, still stops if `setOrder` is declined, and stores them in `options_` before continuing. Cancelling just closes the dialog.

The tests have to follow. `ChooseInPanel` used to register a `WhenShown` callback before triggering, because `exec()` blocked. Now the test triggers the action or key first, then finds the visible `quizSheetOptionsDialog` among the window's children, fills it in and clicks OK. A missing panel should be a hard failure. The print and export helpers reorder accordingly.

The tests should pin down three things. An export that succeeds still produces a PDF with the expected page count. An export to an unwritable target leaves any existing file unchanged and the warning includes a reason. The printed and previewed documents carry the quiz title. The answer-order checks between commands need to keep passing with the panel opened asynchronously.